The info block (TITLE, AUTHOR, PUBLISHER and so on between \v markers) is read in one place and written in another, and each side has its own idea of the format. A book built with its title, author or publisher taken from the source should get them from the same format the writer emits. Both sides should share a single definition so they cannot drift apart.

Right now resolveBookInfo reads the whole source file into a byte vector, copies it into a std::string, and passes it to parseDocumentInfoBlock from DocumentInfoBlock.h. It fills title, author and publisher from the block unless the user already set them. On the writing side, TmlWriter::writeBookInfo builds the block by hand: \v, then quoted KEY="value" lines with CRLF, then \v. The parser and this hand-written writer live apart, so a change to one probably goes unnoticed in the other. I'm moving both directions into one InfoBlock module. The writer calls writeInfoBlock(info), and the reader calls readInfoBlock, which takes a std::string_view over the bytes, so the extra copy goes away.

If the file can't be read, the early return still hands back options.info unchanged. Any other callers of parseDocumentInfoBlock need a look before DocumentInfoBlock.h goes away. A test should write a BookInfo with writeInfoBlock, read it back with readInfoBlock, and get the same fields. That should include empty values and a source that has no block at all.